When kelvara.conf holds bytes that are neither CP932 nor UTF-8, KelvaraPlus should not start on settings it cannot read. Such bytes must not be turned into replacement characters, because a later save would write those over the user's own bytes. Instead the start should stop with a message naming the file and the line of the first bad byte, and the file should keep exactly its bytes. This matches how an unreadable text table already stops the start. The same settings saved in CP932 must still start normally.

The settings file goes through the project's ini reader, as other programs' files do (Kodrixcd.ini, SETUP.INI, the address list). The reader is now being made to refuse bytes that are not text as a whole. A refused load reads nothing, records which line the first bad byte was on, and turns down every later write. KelvaraPlus's start then has to act on that refusal rather than carry on with empty or defaulted settings. Its nearest model is the stop for an unreadable text table, which the earlier test in this suite covers. So it should end with a nonzero status, open no main window, and show one error message.

The wording should be shared with the other programs. That means "エラーが発生しました。", then the sentence naming the file in native separators and the line, saying it is neither CP932 nor UTF-8 and has not been rewritten. KelvaraPlus ends with its own request to fix the file before starting. Keeping the sentence identical everywhere probably means building it in one place from the reader's refused line.

The test should write a file whose fourth line carries a CP932 lead byte with no valid trail. It should check that restart returns nonzero, that kp::MainWindow() is null, and that there is exactly one message with the exact text. It should then read the file back and compare bytes, which catches any save running during shutdown. After that it should rewrite the same settings in CP932 with a non-ASCII reader name and check that the start succeeds with no messages. That shows valid CP932 is not caught by the new refusal.